The "replay too large" message is written out twice. One copy is in the submit handler, which refuses an oversized body with 413. The other is in the server's error fallback, which fills in bodies for responses that have no text. The two copies could drift apart. Clients should always get the same wording for a 413, whichever side refuses the body.

Today submit_score checks req.body.size() against TABLE_REPLAY_MAX and answers 413 with a string it builds inline. The error handler registered in add_score_routes fills in a message only when res.body is empty, and it builds the same string inline for status 413. A 413 that the library raises itself goes through that fallback, probably because the body passed a payload limit set elsewhere, so the same condition has two sources for its text. If someone edits one copy and not the other, clients would see different wording for the same refusal. I'll put the text in one small static function next to parse_count and log_failure, and have both places call it.

A compile-time constant string won't work, because the text is built with std::to_string at run time. A function keeps that simple, and the fallback's ternary chain still yields a std::string. The behaviour and wording stay the same. A test should check that a handler-refused oversized body and a library-refused one both carry exactly this 413 message.